On the paper-append entry window, clicking "附件" after the permit number passes its check does nothing: no annex window appears. Users need it to open the permit's annex, with the header showing what is currently on screen. That means the number, builder, project name, address, issue date in the short local format, and the remarks. The person in charge should be taken from the permit's existing annex lines when any line names one, and left empty otherwise. Only one annex window should exist at a time, so that reopening it replaces the previous one.

Today btneditattachClick does its validation of the permit number and then calls openAnnexWindow, which is an empty body. The check runs and any error dialog appears, but a valid number leads nowhere. The annex window class Tfrmsgxkz_fj and its global pointer frmsgxkz_fj already exist, and the annex's own lines and editing work. What is missing is the hand-off from the entry window.

I plan to fill openAnnexWindow so that it first deletes whatever frmsgxkz_fj points to, then creates a new Tfrmsgxkz_fj parented to this window and stores it in the global. That keeps only the newest window alive. It also means a closed window stays around, hidden, until the next opening. The header comes from the live controls rather than from the saved record, because the user may have typed things in and not saved them yet. So bh comes from edt_bh, and the builder, project and address come from the combo boxes' currentText. The date is dtp_fzrq formatted with QLocale's ShortFormat, and the remarks are copied across as plain text with their line breaks. For the person in charge I query sgxkz_fj on datam->quy2 for the first row with this bh where jsdwxmfzr<>''. If no row matches, the field read should come back empty, which gives the blank box. After filling the header I call exec, so the window is modal and the click handler waits until it closes.

I could have built the header from the stored permit row instead. That would ignore edits that are on screen but unsaved, which is the wrong thing to show. I could also have reused an existing window instead of deleting it. That risks stale lines and header from a previous permit, so starting fresh each time is simpler.

Some edge cases matter. A permit whose lines all have an empty jsdwxmfzr must open with an empty box, not with a value left over from an earlier query. Lines that belong to another permit must not leak into the list. The entry window's source file needs to include unitsgxkz_fj.h. The existing entry-window test that clicks "附件" with a valid number now opens a modal window, so it has to close that window from a single-shot timer and check the number it shows.

In the annex test file I will set appendmode to "alter" and put distinct values on screen, including a two-line remark. Then I click the button and read the modal's header fields and listed line numbers. I expect the fields to match the screen values, with the person in charge taken from a later line because line 1 has no name. I expect the listed numbers to be exactly 1, 2 and 3, with the line from another permit excluded. After closing, frmsgxkz_fj should still exist but be hidden, and no dialog should have been shown. A second opening for a permit with no named person should give an empty box, and a QPointer to the earlier window should then be null.